The condition estimate of a specified solve should give the same bits whether it computes its own row scales or takes the ones the backward error already gathered. Today the two paths sum the scaled column totals in different orders and treat some rows differently. Once the estimate can run beside the refinement, the result would then depend on the worker count and on whether a thread could be started.

When no usable scales are passed in, estimateRcond builds its own. It walks every row, takes the row's absolute maximum, and adds the scaled absolute row into one running colSum. It skips rows whose maximum is not positive or is infinite. The caller is about to run the estimate on its own thread beside the refinement, with no scales. When no thread is had, it still passes the backward error's scales. So both sources must agree to the bit. Floating-point addition is not associative, so one long running sum will not match scales that were gathered in runs of rows and then combined.

I mirror the grouping instead. I split the rows into min(n, kScaleRuns) contiguous runs, with bounds computed through long long to avoid overflow. The first run accumulates straight into colSum. Each later run goes into a zeroed buffer, which is then added to colSum in run order. The skip test becomes just m > 0.0. I still need to confirm that backwardError's scales split rows at the same bounds and skip rows under the same condition. When n is 0 there are no runs. The buffer is only allocated when there is more than one run. The worker-count test should add ways where only the estimate's thread fails to start, and where no team can be had either, and expect identical bits.